The controllers page never takes its place on screen. When the main window re-lays out its screens, an open controllers page is not positioned in the content area below the bar. The mixer and the other screens are positioned. The page should fill that area like the others and be visible.

At present, layoutScreens positions the mixer when it is shown. It then leaves a comment describing the areas the remaining screens take, and after that it delegates to layoutSelectorScreens and layoutProgramEditors. The controls page appears in that comment with the area (0, B, W, CH), but no code acts on it. Until now controlsPage was only a placeholder slot with nothing built in it, so there was nothing to lay out. Now that the slot holds a real kontrols object, a shown page needs its layout and show calls here. Without them a resize leaves it at stale bounds. I follow the mixer's pattern: check isShown, then call layout(0, barHeight, w, contentHeight) and show() on the page. I also drop the controls page from the comment, which keeps it accurate. The includes for the newly concrete screen types go in too.

A test should open the controls page, resize the window, and check that the page sits at y = barHeight with the full width and contentHeight. It should also check that a page that is not shown is left untouched.